Every GUI test file carries its own copy of the code that writes review screenshots into <build>/review/<suite>. The editor-window tests also each repeat the X11 grabbing, colour counting and message-loop stepping helpers. I want that duplication gone, so there is one place to change how review images are saved.

In `render`, once the snapshot is drawn into the image, the code builds the folder itself from `KORVALE_BINARY_DIR`, "review" and "kit_gui". It creates the folder, deletes any old PNG called `pngName`, and writes the image through a `FileOutputStream` and `PNGImageFormat`. The tavro and expander window tests each have a near-identical `savePng` that differs only in the folder name. The only thing that varies is the suite folder and the file name, so a shared helper taking those two strings replaces all copies cleanly. I'll put it in a small header, probably called `ReviewImage.h`, and call `saveForReview (image, "kit_gui", pngName)` here. The window tests can then use it via a shared editor-window support header along with the X11 helpers.

The helper must keep the current behaviour: create the directory, delete any stale file, and write a ".png" under the same path. Otherwise reviewers won't find the images where they used to be. `render` still returns the image. A check should confirm a file appears at <build>/review/kit_gui/<name>.png after rendering.